The `print` subcommand checks its own arguments in a private loop. When anything is wrong it prints one fixed usage line and exits with status 2, without saying which argument was the problem. That usage line is written by hand, so it can drift from the options the command really accepts. The `keshi`, `schedule` and `notice` commands are moving to a shared way of declaring and checking options, and `print` should match them. Bad input should get the same kind of reason and usage text as those commands, and the command's usage should be available as text rather than only written to stderr.

Today `ParsePrintArgs` walks the argument list by hand. It matches `--what`, `--id`, `--all`, `--pdf` and `--sheet`, and treats the first bare word as the file. Any unknown `--` option or a second bare word makes it return false. `--sheet` must parse as an integer of at least 1. At the end it requires a valid owner kind (`IsCliOwnerKind`), a file, a pdf path, and exactly one of `--all` or a non-empty id list. Before that, `PrintCommand` runs `CliOutputOptionEmpty` to catch an empty `--pdf`. Every failure goes to `PrintUsage`, which writes one fixed Chinese line and returns 2. So the user never learns which argument was wrong, and the usage text is a second copy of the option set that nothing keeps in sync.

The sibling commands are getting a declarative spec: a command name, a positional description, and a table of options. Each option has a value placeholder and a taker that stores the value and can give a refusal reason. I'll give `print` a `PrintSpec(PrintArgs&)` in that form. `--what` uses `CliTakeWord` over `CliOwnerKinds()`, so an unknown kind is refused while the options are being read, not only at the end. It also uses `CliWords` of the same list as its placeholder, so the usage shows the real kinds. `--id` becomes `CliTakeList`, `--all` `CliSetFlag`, and `--pdf` `CliTakeFile`. `--sheet` becomes `CliTakeInt` bounded from 1 to `INT_MAX`, which keeps the old lower limit. Because `CliTakeFile` receives the option name, it probably covers what `CliOutputOptionEmpty` did for an empty `--pdf`, so that separate check can go. I still need to confirm that in the helper. The spec also carries a note saying `--what` and `--pdf` are required, plus exactly one of `--id` and `--all`, because those cross-option rules can't be described per option.

`ParseCliArgs` is given one expected positional. The rules it can't express stay in `ParsePrintArgs`: `--what` and `--pdf` present, a non-empty file, and `all` differing from having ids. When one fails I call `CliUsage(spec)` and return false. On a false from `ParseCliArgs`, the shared parser is expected to have already printed its reason and the usage, so `PrintCommand` just returns 2. The file check stays, because a single positional could still be an empty string. I'm keeping the hand check rather than adding required-option support to the shared spec, since the `--id`/`--all` exclusivity would need it anyway.

`PrintUsage` becomes a public function returning `QString` through `CliUsageOf(PrintSpec)`. The header has to change to match, and any caller that relied on the old `int`-returning static has to be checked. It is probably meant for a top-level help listing, as with `NoticeUsage`. The includes grow by `cli_usage.h` and `<climits>` for `INT_MAX`. The local `Say` helper likely still has other users in the file, so it stays.

Tests should pin these down, each expecting exit 2 and usage on stderr: no arguments; a missing `--pdf`; `--pdf ""`; both `--id` and `--all`; neither of them; `--what bogus`; `--sheet 0` and a non-numeric sheet; an unknown option; two files. A well-formed call should still reach `CheckOutputPath`. The usage text should list the owner kinds and the `--id`/`--all` note.